Nothing stops a paragraph or character style from being set to be based on itself or on one of its own descendants. That turns its inheritance chain into a loop. Editors need a way to ask, before changing a style's parent, whether the new parent is allowed. Parents that are not known should still be accepted.

Styles carry an optional `basedOn` id, and the model header offers put and delete operations for paragraph and character styles. There is nothing that answers whether a proposed parent would close a cycle. Picking a descendant as the parent makes the chain loop back on itself. I'll declare one query per style kind next to `putParagraphStyle`. Both go through one template over the style map. It walks up from the proposed parent through `basedOn` and answers no as soon as it meets the style itself. An unknown id, or a style with no parent, ends the walk with yes.

The walk is capped at the map size plus one step. That way an existing loop above the parent that never passes through the style cannot run forever, and it counts as allowed. A test should pin down several cases: a style based on itself, on its child or grandchild, on an unrelated style, on a missing id, and on a pre-existing cycle. It should also check one pair of character styles.